A Windows program run under the simulator on Linux cannot find the machine's real USB serial devices. It finds COM ports only when an administrator has listed them in the file named by WINSIM_REGISTRY. Programs that enumerate HKLM\HARDWARE\DEVICEMAP\SERIALCOMM should see the host's own USB serial ports there, as Windows would list them, with no manual setup.

Today `hive()` builds the hive once. If WINSIM_REGISTRY names a file, it reads that file, exits with code 2 when the file cannot be read, and applies the entries. Nothing else fills the device map. So a program that looks for COM ports under SERIALCOMM sees only what was registered by hand. The host already knows which USB serial devices it has, and I want that knowledge to reach the registry. I will ask the kernel32 side's `hostSerialPorts("/sys")` for the ports. Keeping the sysfs scan in the component that already models serial devices means the registry does not learn sysfs layout, and the value names and data stay consistent with how those ports are opened.

The merge runs after the file is applied, so host ports are added to the key alongside the file's entries. Where both supply the same value name, the host's data is written last and wins. I only create HKLM\HARDWARE\DEVICEMAP\SERIALCOMM when at least one port exists, so a machine with no USB serial devices gets no new key. Each value is named by the port's instance path and holds REG_SZ data from `serialCommData`. A test should point the scan at a fake sysfs tree and check the values that result. Because `hive()` itself hardcodes "/sys", that probably means testing `hostSerialPorts` directly. The test should also confirm that an empty scan leaves the key absent.